The four-channel CI receivers keep each channel's input type and tuner settings in a per-channel record whose layout is not the single-source one. Today the source form code can read and write only the single-source record. It cannot fill the form from a channel record, and it cannot build a write for one. The receiver page needs to show and edit each channel's tuner settings (frequency, LNB, symbol rate, mode, option, DiSEqC) on these devices. For those channels the page does not edit the IP input, so a write there should change the tuner fields alone.

At present every field lookup in this file except ApplyTuner's read of the input type goes through a helper F that takes a settings field and returns CiSource::SourceField of it. That function finds the field of the same name in the fixed single-source layout, kSource. ApplyTuner reads the input type through C::kInputType directly, not through the source layout. CiSourceFormFromRecord and BuildCiSourceWrite then read and set frequency, symbol rate, LNB, DiSEqC, mode, option, IP, port, the two address texts and the casting flag, all at kSource offsets. If one of these functions gets a record built on the new per-channel layout, the offsets are wrong. That layout puts a channel byte first, shifts the input type by one and shifts the settings by two. The record would be read and written at the wrong bytes, or the lookup would not match the record's layout.

The cause is that the layout is fixed at the call site and not taken from the record. Each WireRecord already carries its layout, so I make the helper take the record. It then resolves the field by name within record.layout() using the new C::FieldIn. For a kSource record this gives the same field SourceField gave before, so the single-source path stays the same. ApplyTuner's read of the input type also goes through the record's layout. That matters for channel records, where the type sits at offset 1.

I could have added a second set of field constants for the channel layout, or passed a layout flag around. Both would copy the list of fields and make it easy to mix the two up. Looking fields up by name in the record's own layout keeps one list of settings fields. It also means any future layout with the same field names works without more changes here. The cost is a name lookup on each access. I accept that, because these are small forms written rarely.

For channels I add BuildCiTunerWrite. It copies the last read record, runs ApplyTuner and encodes it, and touches no IP, port, address or casting field. The header comment says the page does not edit a channel's IP input. EncodeWrite needs a look as well: it drops the first byte when the input type is not a tuner type. That trimming belongs only to kSource records, so the other file limits it to records whose layout is kSource. Without that, a channel record for an ASI input (type 0) would lose its channel byte. The formatting calls in CiSourceFormFromRecord still pass the bare settings fields (C::kFrequency and others) to FormatFieldValue. That works only if the formatting depends on the field's kind and not its offset, which is probably the case.

Edge cases: a channel whose type is not a tuner type makes ApplyTuner return Ok without changes, so the write is the last read record unchanged. Terrestrial channels skip symbol rate and cable skips option, as before. If a layout lacks a field by name, FieldIn dereferences a null result. CiSourceFormFromRecord asks for the IP, port and casting fields, so that needs checking for channel records. If the channel layout has no such fields, calling that function on a channel record would fail there.

Tests should show the following. The single-source form and its write bytes do not change. Filling the form from a channel record reads the channel's frequency, symbol rate, mode and option from the shifted offsets. A BuildCiTunerWrite on a satellite channel sets the LNB and DiSEqC fields and keeps the channel byte. An ASI channel encodes at full length. The simulator's four-channel decoder accepts only payloads of exactly the channel layout's size, so a size check there would catch a trimmed write.